Reading thread context for a page of units is slow. Every chat on a page goes through one shared Messages database connection guarded by a single mutex, so a page that spans many chats reads them strictly one after another. Chat details go through a separate path that cannot reuse the reader's warm connection and cached chat history. I want the context reads spread over several independent connections, each holding its own warm cache, so different chats can be read at the same time. A given chat should always land on the same connection, and its chat details should be served by that same reader.

Today ChatThreadReader holds one SqliteConnection, one ThreadStatements, and a QHash of KnownChat entries, all behind one QMutex. fetchThread locks, calls connection(), which reopens the file if it moved or changed (via SQLITE_FCNTL_HAS_MOVED, the data version, or file stamps for immutable opens), and then reads the thread. It is correct but serial. Any caller that wants parallelism has to either wait on the mutex or open a cold connection of its own, and the shared-reader comment says cold connections are what we are trying to avoid.

My plan is to split the reader into lanes. A private Lane class takes over the mutex, connection, statements, immutability flag, data version, file stamp and known-chat cache. ChatThreadReader keeps the path and a vector of lanes, and sends each call to a lane chosen by hashing the chat GUID. The static laneOf(chatGUID, lanes) takes qHash with seed 0, modulo the lane count, and returns 0 when there is only one lane. It has to be public and deterministic because the caller on the scanning side groups chats by lane before handing them to a pool. Since a chat always maps to the same lane, its KnownChat history stays warm on exactly one connection, and no cache is duplicated or has to be shared. I prefer this over a pool of interchangeable connections, where a chat would land on a different, cold connection each time. KnownChat moves into the anonymous namespace because Lane now owns it. The lane count is forced to at least 1 so that a zero or negative argument still produces a working reader.

The "told unavailable" warning has to stay once-per-reader, not once-per-lane. So it stays on the reader as an std::atomic_bool, is passed into each lane, and becomes a single exchange(true). Otherwise lanes failing at the same moment could all log the warning.

I also add chatInfo(chatGUID) so callers can get chat details through the same lane connection. It locks the lane, bails out with nullopt when there is no connection, calls describeChat, resets the statements, and converts the result with chatInfoOf. Resetting matters because the statements are reused by the next fetchThread on that lane.

fetchThread now passes the zone it already computes into readChatThread, whose formatting now takes the time zone explicitly. That way the formatting no longer looks up Clock::current() on its own. Every use of m_path inside connection and forgetChangedData becomes a path parameter, since the lane does not own the path.

Tests should pin down several things:
- laneOf is stable for a given GUID and always falls in the range 0 to lanes−1.
- A one-lane reader behaves exactly as before.
- Reads of different chats on different lanes return the same lines as a serial read.
- chatInfo returns the trimmed display name and participants, and returns nullopt when the file is missing.
- The unavailable warning is logged once even when several lanes fail.
- Replacing the file still causes each lane to reopen independently.